When a message quotes text from the input and the text runs past the quoting limit, the cut falls at a fixed byte count. That can split a multi-byte UTF-8 character and leave stray bytes that show as garbage in the message. Cuts that keep the start of a text and cuts that keep its end should both land on character boundaries. Input names, rows and lines may hold non-ASCII text, and a person has to read the message.

Right now quoted() keeps the first maxBytes bytes when the text is longer. The reader's headerFault does its own cut from the front: it removes everything but the last QuotedBytes bytes and then adds the '... marker itself. Neither cut checks whether the byte at the cut point is a UTF-8 continuation byte, one whose top two bits are 10. A continuation byte there means a character is being split. For a front cut I step maxBytes back while the byte at maxBytes continues a character. For an end cut I step the start forward. A character has at most three continuation bytes, so three steps are enough on valid input. That bound also caps how far a cut can move. I don't decode UTF-8 fully because stepping back over continuation bytes is all a boundary needs.

I'll add a quotedEnd beside quoted so headerFault stops doing its own cutting. QuotedBytes moves into the header so both places share it. The tests should cover a two-byte é sitting at the limit, once at the start of a text cut from the front and once at the end of a text cut from the end. In both cases the whole character should be left out, not half of it.